The text view class still carries thin pass-through members left over from splitting its work into parts: a static current-drag-source accessor, a clipboard setter, and print header/footer toggles, all of which only forward to the mouse and printer parts. Callers should reach the owning part directly so the view's public surface shrinks and stops duplicating the parts' APIs.

Right now CEdtTextView::CurrentDragSource() just returns EdtMouseController::CurrentDragSource(). SetClipboardText forwards to m_mouse, and SetPrintHeader and SetPrintFooter only write m_printer->m_printHeader and m_printFooter. These wrappers keep two names for one thing. I am dropping them from the header and the source files. The drop target's Effect and OnDrop checks, and this navigation test, then call EdtMouseController::CurrentDragSource() directly. That way there is one place that owns the drag state. I am not keeping the view wrapper as an inline alias, because that would just keep the duplication alive. The other wrappers, like PutToClipboard and GetFromClipboard, are virtual and may be overridden, so they stay.

For the test, I add the mouse controller header and swap the two calls. The test should still pin down that during the drag hook the current source is the view itself. After the drag ends it must be nullptr, and the selection must survive a copy-only drag. Any other callers of SetClipboardText or the print toggles still need a look before the build will pass.